The preset file dialogs always speak English, even when the interface is in Chinese or another language. Each time they open, they also start in the working directory. They should use the interface language where Qt has translations for it, and follow language switches. They should also reopen in the folder of the preset file chosen last.

Today AskPresetFile builds a QFileDialog, sets the file mode and overwrite confirmation, and returns the selected path. It never sets a directory, so every open starts from the working directory. Nothing tells Qt which language to use either. The language switch only calls SetLanguageMenu on the view. I want a new view hook, SetStandardDialogLanguage. It gets an empty default in the interface so other views need nothing. LanguageSwitch::SetLanguage calls it next to SetLanguageMenu. In the Qt window it forwards to plat::UseQtTranslations, which probably loads Qt's own translations where they exist and falls back to English otherwise.

For the folder I keep a QString m_strPresetDir member. It stays empty until a file is chosen, so the first open still uses the working directory. After a dialog is accepted, I store QFileInfo(chosen).absolutePath(). A cancelled dialog leaves the member as it is. Tests should check that the button texts follow every language switch, Chinese included, and that the second dialog opens in the earlier file's folder.